While olad is not reachable, dmxout never reports that its feed has gone quiet. The check for a silent feed only runs after a working olad connection is confirmed, so an operator loses that warning exactly when both ends of the chain are in trouble. The startup description also cuts off a long patch name, because the text it goes into is too small. The silent-feed warning should appear whether or not olad is connected, and the description should show the whole patch name up to a sensible length. The frame pacing must not change.

In the main loop, after the subscription turn, the code first checks whether the olad link has a file descriptor. If it has none, it retries once the retry time has passed. If there is still no descriptor, it jumps straight back to the top of the loop with `continue`. The feed-silence check sits below that jump, so `feed_silent` is never set and the "no frame from the feed" line is never printed while olad is away. That is the bug. The fix is to run the silence check first, since it depends only on `t`, `have_frame`, `feed_silent` and `sub.frame_at`, and only then look at the link.

Sending currently has two branches that each call `send_frame`. Each collects a boolean, and a failed `ola_link_send` leads to `lost_olad`. I want `send_frame` to assume a live connection and stop reporting the result. The two conditions then become one: either a new frame lands in a later slot of the rate grid, or the last frame is repeated after `DMX_REPEAT_SECONDS`. That should also be a later slot, so nothing is sent twice per slot. Dropping the return value means olad going away must be noticed some other way. `lost_olad` stays in place, and I expect the link's own descriptor handling to catch a closed connection, but I still need to check that before I rely on it. Otherwise a dead link would quietly swallow frames.

The retry logic keeps its meaning, written more compactly: try again only when there is no descriptor and `retry_at` has passed, and skip sending while there is still no descriptor.

In `describe`, `where` holds 64 bytes. "patched by " plus a path easily exceeds that, and the compiler is right to warn about truncation. I will enlarge the buffer to 320 and bound the name with a precision of 300, so the output is predictable and the format warning goes away. A test should start dmxout without olad, let the feed stop, and expect the silence message. A second test should reconnect olad and confirm frames resume at the same pace. A third should check that a long patch path appears in full in the startup line.